The picture can only be shown at its natural size or four times larger, which is not enough for people who need a closer look at individual pixels, or who want something in between. The view should show the picture at any whole zoom up to a sensible maximum, each pixel a crisp block with no smoothing. Separately, hovering a slot makes the marked area flash with no end for as long as the hover lasts. That is uncomfortable and an accessibility concern. The flashing should stop by itself after a few seconds.

Today PictureView holds a single enlarged_ flag. setEnlarged multiplies the picture size by a local factor of 4 or 1, and paintEvent either draws the whole frame stretched to rect() or draws it unscaled at the origin. I want to replace the flag with an integer zoom, clamped between kSmallestZoom (1) and kLargestZoom (16). Clamping keeps the view size finite if a caller passes something silly. Once the view can be 16 times the picture, drawing the whole frame on every paint gets expensive, because the visible part is probably a small window inside a scroll area. So paintEvent should map the exposed rect back to source pixels by dividing by the zoom, intersect that with frame_.rect(), and draw only that source rect scaled back up. Smoothing stays off. The main window keeps its four-times enlarge checkbox through its own constant, so that behaviour carries over unchanged.

For blinking, blinkTimer_ toggles every 250 ms and nothing ends it except stopBlinking or a new picture. I'll add a single-shot blinkEnd_ timer connected to stopBlinking, started in blink() and stopped in showPicture(). I'll make its length a constructor parameter that defaults to five seconds, so a test doesn't have to wait that long. Stopping through stopBlinking restores the exact picture, which is the outcome I want. The main window also gains a setting to turn slot blinking off altogether. The view itself only needs the time limit.

The tests should cover zooms 4, 1, 3 and 16. At each zoom they should check the view size and that every pixel is an unsmoothed block. A short blinking time should be checked at two moments after it expires, both at points where a blink that was still running would be showing the marked picture. Each check should find the frame equal to the picture.